Projects brought over from Windows often have contents entries that point at pages that no longer exist, such as "C:\old\x.htm" or "/nowhere/y.htm". Compiling such a project is refused today, as if those pages lay outside the project folder. A link to a page that is not there should simply stay a broken link, and the help file should still be built.

Right now the reference collector treats a location from the contents, index or settings the same way as a files-list entry in two cases. A Windows drive path goes straight into outsideProjectFolder. So does an absolute path outside the project folder. The existence check with is_regular_file only runs for paths inside the folder. So a stale contents link outside the folder ends up in outsideProjectFolder, and the compile is stopped over a page that does not exist. A page inside the folder that is missing is already skipped in that case.

I'll compute "missing" once, before the branches. When mustExist is set, a drive path is dropped, since no file here answers it. An absolute path that is missing is also dropped, whether it lies inside or outside the folder. Only the files list still reports every name, because only there does chmcmd open every entry. The struct comment on outsideProjectFolder needs rewording to match. A test should put both a drive path and a nonexistent absolute path into the contents. It should then expect the save and the compile to return 1 and guide.chm to exist.